Callers that load a library sitting beside the current module have to pass its full Windows file name, ".dll" included. That ties shared calling code to one platform's naming. Callers should pass only the library's name and let each platform turn it into its own file name.

Right now loadLibraryBesideSelf takes a complete file name. It widens it, rejects it if the widening fails or the result is empty, and joins it to ownDirectoryWide() before calling LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Every caller has to know that the file ends in ".dll". On Linux the form is lib<name>.so, so code shared across platforms cannot hardcode either form. I'll add libraryFileName to map a bare name to the platform file, here name plus ".dll", with null treated as empty. loadLibraryBesideSelf then takes the bare name and builds its path from that. Keeping the mapping in its own exported function lets callers and tests ask for the file name without loading anything.

A null or empty name now has to be rejected explicitly, before the extension is added, because ".dll" by itself is not empty. The header comments need updating. The probe tests need updating too: they should pass ZYL_PROBE_NAME and a bare nonexistent name, and libraryFileName("QorUsbCtrl") should return "QorUsbCtrl.dll". The Linux implementation probably needs the same change, and I still need to check it.